How a call ends is shown wrongly or not at all. A denied call tells the caller "user57 hungup ...", and a refusal with 486, 603 or 404 looks the same. Calling from a contact row while that contact's window is already open leaves the window silent. A second caller during a call, or a newer caller while one still rings, has unclear effects. Closing one ringing window might disturb another call. Each way a call can end should show a correct, distinct status and sound on both sides, and replaced or decided dialogs should go away.

Today the GUI call tests cover endings only in narrow slices. One test walks the three ways of declining a dialog and expects the caller to see "user57 hungup ..." plus an "invite 0 Call Failed" report. Another checks that closing a ringing window hides the callee's dialog, stops its ring and reports the end at the callee. Neither says which side sent the BYE or CANCEL. The accepted-call test even expects an already open window to keep "Recording enabled." when the row icon places the call, which is the silent-window behaviour I want gone.

The root cause is that the session-terminated report carries only user and host, so the screen cannot tell a peer hang-up from the user's own, from a refusal, or from a time-out. Everything is shown as "hungup". I am adding a SessionEnd to slot_onSessionTerminated, and the listener text gains a trailing word: here, peer, unreachable, busy or dropped. The screen then ignores Here, because the user's click already updated the window, which may by now hold a newer call. The 200 that answers our own BYE must not count as the peer hanging up. endCall also needs the user and host so it ends the right call. Dialogs should be taken out of incomingCalls and deleted, not kept hidden.

In this file I replace the deny and give-up tests with one table of end cases. Each case says whether the call is established or still ringing, the action, and for each side the expected status line (nullptr meaning no window), whether the hang-up sound plays, and the report word. The table's lambdas take a ScreenCalls&, so the fixture's members become public. New helpers keep the loop readable: establish, clickHangUp, expectEnded and closeWindows. The loop waits for "terminated " on both desks, then waits a little longer so that any stray second report would show. It asserts exactly one report per side. A QPointer on the dialog checks that it is destroyed after deferred deletes, and incomingCalls must end up empty. The ring time-out case needs no action. It expects "unreachable" at the caller and "dropped" at the callee.

A second caller during a call should get busy at once. The check is a sipp scenario that expects that answer. The callee must show no dialog and no report, and its status must still read "Call established ...". To prove the running call really goes on, I capture RTP and compare the packets sent to the peer in a window before the refusal with a window after it, allowing a tenth less. Then the callee's own Hang Up must still end its call with the caller as "peer".

A newer caller while one still rings should replace the ringing call. The first caller gets "busy" and the line "user57 is busy", and the first dialog is destroyed. Refusals with 486, 603 and 404 come from a templated UAS scenario filled per status, and each must show its own reason line with the hang-up sound.

Closing a ringing window must cancel that call only. I place the call three ways: the row icon, the window's Call button after extending the window, and the row icon with the window already open. I run each with and without a second established call to a sipp UAS. The caller's reports must be exactly the failed invite and "here". The callee's report must be "peer". The other call must stay established until its own Hang Up. Sipp scenario paths come from the compile-time directories.